The CLI test that checks how `info` names a codec when the container carries no FourCC does two jobs at once. It loops over a table of cases: a truncated MPEG-TS with MPEG-2 video, and a whole AVI with MJPEG whose FourCC should appear unchanged. The AVI half repeats what another test already checks, costs an extra ffmpeg encode, and hides the test's real subject behind a struct and a cut-size convention. I want this test to cover only the case its name promises: a cut-short transport stream whose codec is named as libavcodec names it.

Today `InfoNamesTheCodecWhereTheContainerGivesNoFourcc` builds a small `Case` table with a name, an ffmpeg codec, a byte count to keep (0 meaning keep all) and the expected shown string. It loops over "cut.ts" cut to 20000 bytes, expecting "mpeg2video", and "in.avi" left whole, expecting "MJPG". For each case it checks the "x 24 (…)" line, the "handler …," text, and that the output is printable ASCII. The MJPG half tests that a FourCC made of letters passes through unchanged. That is a different property from the one in the test's name, and it is probably already exercised by `SampleInfoConvertAndDemo`. I still need to confirm that test really asserts a letters-only FourCC in `info` output before I drop the case here.

If that holds, I make the test linear. I make one `MakeInput` call for "cut.ts" with `-c:v mpeg2video` and always resize it to 20000 bytes, so the `cut > 0` branch and its 0-means-all convention go away. The same three expectations stay, with the literals written in. I keep the `REQUIRE_TOOL("ffmpeg")` guard and the `ASSERT_FALSE(in.empty())` check before the resize, because `resize_file` on a missing path would throw rather than fail cleanly. I also rewrite the leading comment so the MPEG-TS explanation stays, with a short note saying where the FourCC-as-is behaviour is tested. That way nobody reading this test thinks the coverage was lost.

What the test must pin down is unchanged for the TS path. A transport stream cut short still gives exit status 0. The codec appears as "mpeg2video" both after the depth and in the handler field. No non-printable bytes leak into the output, which matters because stream types are numbers rather than text. Dropping the AVI case also removes one encode from the run.